The MainForm test for thirty valid entries checks the exact y-values and x-ordering of individual plotted points. That duplicates what the trend points' own test covers, so it breaks for reasons unrelated to the form. It should only check series counts and the time-axis window.

Today ThirtyValidEntriesPlotTwentyNinePointsOldestFirst does several things. It checks that FastLineSeries1, Series2 and Series1 each hold 29 points. It then reads Series1->at(0) and at(28), expecting y values 0.0 and 28.0 and that x at index 0 is below x at index 28. Last, it checks that both chart views' time axes end now and span ten minutes. The point-value part restates what the trend point computation already decides: which points are plotted and in what order. If that logic is tested elsewhere, this test breaks for reasons that have nothing to do with the form wiring the series.

I plan to drop the per-point y and x assertions and keep the count check and the axis check. I will replace the old comment with one saying that point choice and order belong to the trend points' test, and that index 0 waits for the next second, so the 29-of-30 count still makes sense to a reader. I should confirm the trend points' test really covers oldest-first ordering and the skipped newest entry. If it does not, that coverage has to be added there, not kept here.